The kernel can run the equaliser over the keys' stereo mix in the same loop only when one render covers a whole slice. When an event cuts a slice, as a note-on, pedal or detune change part way through a host block does, that slice falls back to summing the keys and running the equaliser afterwards. Dense playing hits this all the time. I want each part of a cut slice to step one shared equaliser, begun on the whole slice, inside the kernel's loop. The output must stay identical to the component render at every event offset, for both mono and stereo.

Today the Equalised path of runFusedLanes takes the equaliser as begun on the slice and assumes its own n frames are the whole slice. The first kParts - 1 + kDepth loop steps fill the pipeline with partialStep(x, j, n). Every later step calls chain() and writes io.output(j - kDepth, …). The drain steps, from n to n + kParts - 1, equalise too. The comment on runFusedLanes notes the path needs n of at least kDepth + 4. All indices are local to this render, so a part that starts at a non-zero frame of the slice would feed the chain wrong step numbers. It would also give partialStep the part's length where it should be the slice's, and it would write its output at the wrong offsets.

The fix is to let the loop know where its frames lie. FusedVoiceLanes gains firstStep and sliceFrames, filled in by renderLanes from a small Equalising bundle, and the outputs keep pointing at the slice's start. Sample j of the loop becomes slice sample first + j. While that is below kDepth it fills the pipeline with partialStep(x, first + j, total). Once past kDepth it steps the chain and writes at first + j - kDepth. I considered giving the kernel output pointers offset to the part. That does not work, because the chain's pipeline lag makes output positions differ from input positions, and partialStep needs the slice's total length regardless.

The edge cases are what drive the loop structure. A part can begin after the pipeline is already full (first ≥ kDepth), so the number of filling samples is kDepth - first, clamped at zero. A part can also be shorter than kParts - 1 + filled, so the first loop has to stop at n as well. The drain steps from n onward can still land in the filling region when a short part starts near frame 0, so they use the branching fillOrEqualise in place of the plain equalise. The middle loop keeps the unbranched equalise for speed. This also drops the old need for n of at least kDepth + 4. The chain is still copied into a local and written back at the end, so the next part continues from the state this one leaves.

Elsewhere, render takes firstStep and sliceFrames. The slice renderer begins the equaliser once, on the first part, and hands every part its range. Parts the kernel cannot take must still step the same chain after summing their keys, and the header now allows as few as one voice. I still need to check how the final drain is run after the last part.

The test should drive stereo with enough voices that parts hold no key, one to eight keys, or more. Events should land at every slice offset, and the result must match the component render. The existing mono dense test stays on the shared pattern.